The test where a signal closes the program while another process holds the save file's lock is flaky under ThreadSanitizer on loaded two-core runners. After the close stops waiting for the save, the rest of the close sometimes takes over 8 s and overruns the grace. The test needs enough room to pass reliably in every build.

Today kSignalGraceMs is 40000 under ThreadSanitizer, 20000 under AddressSanitizer and 10000 otherwise. The close waits for the save until a fifth of the grace is left, so the time reserved for the rest of the close is 8 s, 4 s and 2 s. That reserve has to cover freeing what the program holds, giving the camera back and the program's own end. Release builds need under 0.5 s, but under ThreadSanitizer on a loaded runner it usually takes 1–5 s and now and then more than 8 s. When it overruns, the close misses the grace and the test fails for reasons unrelated to what it checks.

Raising only the grace would add little reserve while the close still leaves just a fifth. I am changing the close's cutoff to stop waiting when a third of the grace is left; that change lives in the close code elsewhere. Together with grace values of 48000, 24000 and 12000, the reserve grows to 16 s, 8 s and 4 s. The save still waits 32 s, 16 s and 8 s, which the comment ties to the length of the locked half. I still need to check that the lock-holding helper's timing lines up with this. The test should keep checking that the file stays unchanged, that standard error names the save, its file and the reason, and that the program ends as a close ends it. I am also updating the comment to give the new fraction, the timings it relies on, and the added freeing step.